The source files don't match the project's automatic formatting. Some lines are wrapped where they don't need to be, others are too long, and some hold several statements each. Bring them in line with the formatter's output so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In Summary, the stream chain that builds the status line breaks before the final `<< " fish"`. That piece fits on the previous line, so the formatter wants it joined. The other files have the same kind of drift. The Json Write overloads pack many F(...) calls onto each line, and the TraceLine signature runs long enough that the formatter wraps its last parameter. None of this changes meaning. It is layout only.

I would rather run the formatter over the affected files than hand-tune single lines. Hand edits would leave other spots out of step and keep producing formatting noise in later changes. The risk is low, but I still need to confirm that no string literal or operator order shifts. The text Summary builds, with its spacing and the " fish" suffix, must stay byte-identical, because output like this is probably compared or logged elsewhere. A check should pin down two things: Summary and TraceLine produce the same output for a given game state as before, and the formatter's check mode reports no differences on these files.